Every CSI reader repeats the same boilerplate: creating a fresh set from the file path, checking the file extension without regard to case, and deriving slice thickness from the FOV and grid. The copies can drift apart. Each reader should share one behaviour for these steps, with no change to what gets read.

Today the Helicon reader's Read builds its TCSISet by hand. It sets the format from m_params, takes the name from the path stem, keeps the data path, and uses slice axis 2. It then compares the lower-cased extension to ".mag". Later it sets m_fSliceThickness to FOV over the dimension on the slice axis, with zero gap. The RDA, raw, internal-format and Philips readers carry near-identical copies, and only the Philips one clamps the slice axis. I'm moving these steps into the shared reader helpers: NewSetForFile, HasExtensionNoCase and SetSliceThicknessFromGrid, plus SetSliceAxisOrder for the readers that fill m_nAxisOrder.

The thickness helper returns without touching anything when the slice axis is outside 0..2, which guards the array index. Helicon always has axis 2, unless the header parsing changes it, which I still need to check, so its behaviour should not change. Tests should pin down that a non-".mag" path (an upper-case ".MAG" should still pass) is rejected with the same message, and that the name, path and slice thickness match what the reader produced before.